Many test files each define their own identical `readBytes` and `writeBytes` helpers inside anonymous namespaces. Every copy has to be kept in step by hand. The tests should share a single definition of these file-read and file-write helpers, and their behaviour should stay the same.

In this test file, `readBytes` opens a `QFile` read-only and returns `readAll()`. If the open fails it returns an empty `QByteArray`. `writeBytes` succeeds only when the write-only open works and the number of bytes written equals `bytes.size()`. The same two functions are pasted word for word into many other test files. I plan to put them once in a shared test header under `zep::test`, include it here, and pull them in with `using zep::test::readBytes` and `using zep::test::writeBytes`. That matches how `appendRecord`, `ScriptedInteraction` and `SmallDisk` are already shared.

Some files define their own `writeBytes` that returns `void`. Others use a differently named `writePlain`. Those local versions have to stay, and those files should import only `readBytes`. Otherwise the names clash or the behaviour changes quietly. The shared helpers must keep the exact return semantics the existing tests rely on: an empty array on failure, and `false` when the write is short. No new test is needed. The existing suites compiling and passing is the check that nothing changed.